When a lens with a matching layer is exported to STEP together with a flange, the output should hold exactly two solids. One is the part, meaning the lens, its band and the flange. The other is the layer. The part solid's volume should agree with the part_volume figure in the JSON report. Without this, a flanged export could come out malformed or mismatched and nobody would notice.

The MatchingBody test already exports a layered STEP file. It reads the solids back through the gmsh-based read.py helper. It then checks that the layer's volume matches our own figure, that the lens volume matches, and that the file names a 'layer' product. No flange is involved, though. The flange is exactly the case where the part becomes a compound of lens, band and ring, and I want to know it still comes out as one solid next to the layer.

I'll add a second run in the same test, reusing the LENS arguments with --matching outer --flange 3,1 plus JSON and STEP outputs, and assert that it exits with status 0. There should be exactly two volumes. The smaller one should match `own` to 1e-4. The larger one should match part_volume from the JSON to 1e-6. The JSON value alone could still be wrong, so I'll also require part_volume to exceed the lens volume plus most of the flange ring's annulus, taking radii 23.7 and 20.7 with a 0.9 factor to allow some slack. How the exporter fuses the flange into the part still needs a look.